When an atomic recovery-file write fails partway, for example because the disk fills, the temporary file beside the target stays on disk. It holds whatever got written before the failure, so the disk stays full and leftovers build up. Stray link names beside the previous backup or journal also survive restarts. A failed write should leave nothing behind, and taking ownership of the database should clear old link leftovers. Without that, the store cannot recover cleanly from a full disk.

Today WriteFileAtomic creates "<path>.<token>.tmp" exclusively, writes it, syncs it, hits the "file-flushed" recovery phase and renames it over the target. Every one of those steps returns as soon as it fails, so nothing ever removes the temporary. On ENOSPC that partial file is exactly what keeps the disk full. I want a single exit path instead. I'll hold the write/sync outcome in a TFileResult declared outside the scope of the durable file, so the file is closed before I touch it. Then I'll chain the phase and fnReplaceFile through one TRecoveryResult and call QFile::remove(temporary) only when the result is a failure. After a successful rename the temporary name no longer exists, so skipping the remove there is correct. If the exclusive create itself fails I still return early, because that name is not mine. If the phase step fails (an injected exit) the temporary also goes. A crash kill still leaves one behind, and those are the startup cleanup's job.

That cleanup is the second part. fnOwn should also call prRemoveLeftLinks so that old ".link" siblings of the previous backup and journal are unlinked once we own the database. The crash harness should count any "*.link" or "*.recovery*.tmp" still present after recovery as a leftover, and a test should fail a write or sync and check that no temporary remains.